The memory slots and the memory store order are process-wide or per-thread state. A workspace should own them, so that every calculation context in one session sees the same eight slots and the same store order. Separate sessions should not share or leak this state.

Right now `Slot` reads `Engine().slots`, and `Engine()` is a `thread_local EngineState`. That means each calculating thread has its own copy of the slots. A background calculation would therefore store into, and read from, memory the user never sees. `MemoryStoreOrder` is a function-local static, so it is shared by every session in the process. The slots belong to the workspace, not to a calculation. So I am moving them out of `EngineState` into a session-owned part reached through `MemorySlots()`, and the order becomes a `MemoryOrder` fetched from `Session().parts`. I prefer this to keeping a second static because `Session()` already exists in the context header and gives per-workspace ownership.

Every use of `Engine().slots` has to switch to `MemorySlots()`: the records code, the fare code, the main window and the tests. `ResetMemoryStoreOrder` still assigns a fresh order. A test should pin down that a slot stored in one calculation context can be read from another context in the same session, and that `ResetMemorySlots` clears them.